The toolbar button that opens the current document in an external word processor is labelled "Open in MS Word". That no longer reflects what users run, and the label misleads people who do not have Word. It should read "Open in LibreOffice" so users know what the button does.

In kToolbar2 the button with id u"MSWORD" has the caption u"Open in MS Word". The caption is the second field of the ButtonDesign entry. The id is the first field and is probably what handlers and lookups key on. I only want to change what users see, so I change the caption to u"Open in LibreOffice" and leave the id u"MSWORD" alone. Renaming the id would mean tracking down every place that matches on it, and the odd name does no harm to users. The new caption is longer. Whether the toolbar sizes buttons to fit their captions or clips them still needs a look.

The same effort is replacing other outdated user-facing text. For example, the font-install prompt no longer points to a Pelapad 1.0 CD, so I should keep the wording consistent. Any test or fixture that asserts this toolbar caption has to be updated. A test should pin the new label text on the MSWORD button.